The three map file names are written out as literal strings in the map generator, while the inspector keeps its own copy in its why-request code. Each map class's file name should be defined once, in the map format code, so the generator and the inspector cannot drift apart.

Right now the class-to-file-name table and the case-insensitive reverse lookup live in the why-report code, and the generator spells out "Infantry1Level0Map.raw", "Tank0Level0Map.raw" and "Car4Level0Map.raw" by hand in its progress messages and in its FinishMap calls. The map format header is the natural owner. It already describes the file layout, and the generator and the inspector both include it or can. So I am declaring MapFileNameOf and MapClassOfFile there, in namespace quarnel, next to the existing quarnel::mapfile part. The header needs common/UTypes.h for MapClass. The why header drops its declarations and includes MapFormat.h instead.

The definitions move too. MapClassOfFile still takes the last path component after either '/' or '\\' and compares it in lowercase, so the callers see the same behaviour. The generator builds its "Creating ..." lines from the function, so its output text stays the same. A test should pin each class's name and the round trip through MapClassOfFile. It should also cover a mixed-case name, names with Windows-style and Unix-style directories, and a near-miss name being rejected.